In the text-colour picker button, the "A" letter does not sit on the colour bar under it. It floats above the bar with a visible gap, so the face looks wrong next to the familiar font-colour button it imitates. The letter should stand directly on the bar and stay centred horizontally over the face, with the bar itself left unchanged.

At the moment paintEvent draws "A" with drawText into a rectangle. The rectangle starts two pixels in from the face's left edge and ends five pixels above its bottom, with the text aligned to the horizontal centre and the bottom. With bottom alignment, the font's whole line box sits on that edge, descent included. With the font set to f, which is probably the 18-pixel font, that box is taller than the space above the bar, which starts at face.top() + 13. The descent also pushes the baseline up, so the glyph's visible bottom ends up well above the bar. Changing the rectangle's margin would only fit one font size and one platform.

Instead I'll position the letter by its own outline. QFontMetrics::tightBoundingRect gives the glyph's ink box relative to the baseline. I'll draw at a baseline point so that the ink bottom lands one pixel above bar.top(), and so that the ink is centred on the same centre line the old rectangle used. The bar is kept as its own QRect so the letter and the fill share one set of coordinates. A screenshot test of the picker could check that the letter's lowest pixel row touches the bar.